Write commands and the start command each bundle their read–change–write–report work inside the command handler, tied to a parsed request and a console. A test-plan runner that drives many controllers from a JSON plan needs to start a move and write mode or parameter fields as plain operations. It must do this without building a fake command-line request. The start step of a plan should behave exactly like the start command: same step divisor handling, same field writes, same report with the speed the library leaves.

Right now StartCommand parses DEST and speed, builds the field writes, then inline reads the start parameters with ReadRecord, sets StepDivisor, applies the named values, calls the library's Start with mutable copies of destination and speed, and prints StartReportText. That sequence only needs the session, the device, the destination, speed, divisor, start values and a decimal separator. The request and console matter only for parsing and printing. So I'll lift it into StartMove, which returns the report string instead of printing it. StartCommand keeps parsing, printing and the optional WaitForStop. The plan runner can then call StartMove with a step's destination, speed and divisor.

The detail to keep is that Start takes speed by reference and may lower it. Inside StartMove the destination and speed parameters are by-value copies the library may modify, and the report is built from them after the call, so it still shows what the library left. The divisor is cast to uint8_t by the caller now. StartMove takes it already narrowed, matching PlanStep's divisor type. I'll declare StartMove next to WriteFields in the shared header. A test should pin down two things. When the library lowers speed, the returned report carries the lowered value. A failed read writes nothing and sends no Start.